The LED strip tests check what the fake terminal has lit by reaching straight into its recorded state: the last-lit colours per header and the raw shown values. They also clear that state directly. The LED thread is probably still writing to the same containers while the test reads or clears them, so the checks race the thread under test. That can make them flaky and noisy under race detection. The tests should see a consistent view of what the terminal shows, and be able to reset it, without touching its storage while another thread writes. The assertions themselves should not change.

Today `Shows` polls through `WaitUntil`, and on every poll it indexes `Terminal->LastLit[header]` element by element. `Showing` walks the same vector to build its hex dump. `PaintedEdgesReachTheTerminal` checks `LastLit[2].size()` directly. The edit-mode test reads `Terminal->Shown[1][3]` and later calls `LastLit[1].clear()`, and the display-change test clears the same slot. All of these touch the fake terminal's containers from the test thread. The LED thread fills them in as frames go out, so a poll can see a vector mid-resize, and a clear can land while a frame is being recorded.

The likely fix is to make the terminal the only code that touches its own storage, behind its lock, and to have the tests ask it for values instead. I plan three small accessors on the terminal: one that returns a copy of what a header has lit, one that returns a single shown value, and one that forgets a header's lit state. Returning a copy is the key point. `Shows` takes one snapshot per poll and compares against it, so a single check sees one consistent state. Indexing the shared vector directly would mean re-reading it between the size check and the element read. Exposing the mutex and locking in each test would also work, but it would spread locking across every call site. It would also make it easy to forget in the next test.

A few edge cases need care. A header that never lit has to come back as an empty snapshot, not throw or create anything, because `PaintedEdgesReachTheTerminal` expects size zero for header 2. `Shows` already treats a short snapshot as "not yet" through the `lit.size() <= i` check, so a partly recorded frame just keeps the wait going. I still need to decide how the shown-value accessor handles an index the terminal hasn't filled yet. The current direct `Shown[1][3]` read gives no protection there either.

Reading through these accessors also touches the other test fixtures. In the LED thread test, clearing `Log` from the test thread races with the thread appending to it. That clear should go through a helper that takes the log's lock. The terminal test in this file still calls `Log.clear()` directly before unplugging, and that probably needs a look for the same reason.

While I'm in the terminal test, the loop over `Sim.ReportsOf(Device)` has an `EXPECT_LE` inside an unbraced `if` inside an unbraced `for`. gtest's assertion macros expand to an if/else, so this form probably draws a dangling-else warning. Bracing both levels keeps the check the same and quiets that warning.

The tests should keep asserting exactly what they assert now: the same colours per header, the same dark value in edit mode, the same empty right header. What changes is that no assertion reads or clears terminal state outside the terminal's lock. The accessors should behave correctly when a header is missing or partly written. A test run under race detection, or many repeated runs, should then stay quiet.